The C++ sources have no single formatting style. Includes are grouped and ordered differently from file to file, and `zip.h` and `gtest/gtest.h` sit in odd spots. Some long calls and signatures wrap at a narrow width while others run long. Braced initializers are written both with and without inner spaces. Constructor initializer lists and short lambdas are packed onto one line.

I want every file, the Folio archive code and its tests included, laid out the same way by a tool. Reviews should then show only real edits, never whitespace churn. Behaviour must not change at all.

The archive code works, but its layout follows no clear rule. At the top, `FolioArchive.h` is followed by a mix of `platform/` and `model/` headers and local headers in no particular order. `zip.h` sits in a block of its own, apart from `sys/stat.h` and `unistd.h`. Through the body, calls such as `zip_file_add` wrap after the `=`, and the signatures of `FolioArchive::write` and `FolioArchive::unpack` wrap mid-argument. Braced initializers are written `closer{za}` and `{payloadDir, assetsDir}`. Both constructors put the whole member initializer list on one line. The tests and the slideshow test code show the same drift, including packed one-line lambdas and runs of statements sharing a line in `writeTone`.

Fixing this file by hand would only shift the inconsistency. So I am settling on one formatter configuration and running it over the files involved, so the result can be reproduced and checked later.

The rules I want are these:
- Includes: the file's own header first, then local quoted headers, then project headers sorted by path, then Qt headers, then the standard library, then the angle-bracket system and third-party headers sorted together.
- Line width: wide enough that most calls fit on one line.
- Wrapping: when a parameter list still does not fit, break right after the opening parenthesis and put all the parameters on the next line.
- Braced lists: spaces inside the braces.
- Constructor initializers: break before the comma, one member per line.
- Lambdas: statements never share a line.

Putting the header both the header and the test call for a long signature under this rule keeps it consistent with the source.

The one edit with any real risk is reordering includes. `zip.h` now sorts after `sys/stat.h` and `unistd.h`, and `gtest/gtest.h` lands among the POSIX headers. None of these should depend on what comes before them, but I still need to build every affected file to confirm that no header was quietly relying on an earlier include. The same goes for the project headers `model/FileNames.h`, `model/JsonKit.h` and `platform/AtomicFile.h`, which now come after the local headers. The test file also loses a stray blank line after the system includes.

Nothing semantic may move. I need to watch the places where a rewrap touches an expression. One is the condition joining `zip_set_file_compression` and `setUnixMode` with `||`, which now sits on one line. Another is the condition checking `zip_stat_index` and `ZIP_STAT_SIZE`. A third is the regular expression built from `kUnpackPrefix` plus the UUID pattern in `removeLeftovers`, which is now broken at a different point. In each case the tokens are identical and only whitespace moves. String literals such as the "cannot write " message and the UUID pattern have to stay byte-for-byte the same, and comments should not be reflowed into different wording.

The header declaring `write` and `unpack` changes too, so its signatures match the source. The other source and test files get the same treatment. Those probably include the slideshow exporter tests, whose FFmpeg helper code has the packed lambdas and one-line statement runs. I'd rather format everything in one sweep than leave some files in the old style.

For testing, there is no new behaviour to pin down. The whole existing suite should pass unchanged, especially these archive tests:
- the write-then-unpack round trip checking the manifest bytes and the asset tree;
- the `unzip -Z1` listing check;
- the leftover cleanup tests.

A second formatter run over the tree should produce no changes, which shows the configuration is stable. It may be worth enforcing that in the build checks afterwards, but that still needs a look.